The host registration test fails once anything else in the same test binary registers with InitializerRegistrar, because it insists the registrar holds exactly one record. It should only check that the module is registered once, first, at load time.

Today the test asserts that InitializerRegistrar::registrations() has size exactly 1. It then reads all[0] and checks its name is "tso_audio", its flags are 4 and it is active. The size check ties the test to everything linked into the binary. If more test sources or libraries end up in the same executable, probably through new registrations of their own, the test breaks even though the module behaves correctly.

I'll relax the check to what the module actually promises. The list must be non-empty. I'll count the records whose name is "tso_audio" and expect exactly one, so a duplicate registration is still caught. I'm keeping the check that all[0] is "tso_audio", with a message saying it was made at load, before any test ran. That check means the first entry still comes from loading the library. I leave the flags, active and copy checks unchanged. I still need to look at whether anything else in the binary registers during static initialization ahead of the module. If something does, the first-record check would break too.